The Twinturn end-to-end test never checks the help screen. Pressing F1 over the board should bring help up, a click should take it away, and it should work again on a second try. Without a check, a help screen that fails to show, or that stays up, goes unnoticed.

Today the Twinturn end-to-end test waits for the board, checks that it has 16 cards, then sleeps and listens for the expected sounds. Nothing exercises the help screen. I want to press F1, wait for the help window, click its centre, and confirm it is gone. I want to do this twice, because a second showing is where stale state would probably bite: an overlay that only works once, or that leaves a hidden window behind. I look up the game window by the title "Twinturn" and focus it before each key press, so F1 reaches the game and not whatever has focus. If that lookup fails I still send the key rather than abort.

The help window is found by the name " " (a single space). For the "stays" check I use xdotool with --onlyvisible and an anchored "^ $" pattern, so an unmapped leftover or a partial title match can't give a false result. The 500 ms wait after the click gives the window time to unmap. ASSERT_NE guards a help window that never appears, and the round number goes in the message. This all comes before the sound wait, so the sounds are still checked afterwards. Whether the help screen affects which sounds play still needs a look.